The check that a frame fits in memory before a render assumes every run plans as few plants as the small runs its memory figures were measured on. A run with a large growth budget keeps many more plant triangles in memory while the frame renders, so a frame can pass the check and then run out of memory. The room allowed for the frame should shrink as the budget grows.

Today FrameRoomBytes takes no arguments. It subtracts the fixed kRunResidentBytes from MemAvailable, and kRunAddressSpaceBytes from whatever is left under RLIMIT_AS and RLIMIT_DATA. Those constants come from runs that planned up to 1M plant triangles. Each triangle beyond that stays in memory during the frame: the plant meshes, the mesh cache slot and the device copies. The device upload peaked at 392 bytes a triangle at 10M, so I use 400 bytes a triangle. I'll pass the triangle budget in, take away the 1M the constants already cover, clamp the excess at zero so small runs get no change, and add the excess times the bytes per triangle to each of the three reservations. RunRenderOnHost then passes options.grow.budget, which I take to be the planned plant-triangle count. I clamp the excess at 1e12 before converting, because an unbounded double would make the cast undefined.

The test compares a 1M-triangle budget with a 21M one. The room should drop by about 20M times 400 bytes, or by all of the small room if that is less. Both calls read MemAvailable, which moves between reads, so I allow a 5e8 tolerance. If neither the available memory nor any limit can be read, the small room is the maximum value and the test fails outright with a message instead of comparing nonsense.